The benchmarks measure the keyboard read-out and the send-all stream, but nothing measures what a verified send costs: streaming the settings, reading them back and comparing. There is no baseline beside it either, so we cannot tell how much of that time is verification and how much is the bare send. I want a measurement of a full verified send into the emulator, next to the plain send-all into the same emulator. The verified send must count as done only once its result has actually been reported.

This file already sets the emulator's read-out beside building and parsing the same messages, and the send-all stream beside a raw send loop. What it does not cover is the verified send. I will add a small fixture, EmulatedLink. It sets up the message manager, owns VirtualMidiPorts, a KeyboardEmulator and an OrvManager49, and forwards manager events to a VerifiedSend. It starts a scan, which asks output 0 (the emulator), and then waits for the ports to go idle. Teardown stops the sender and closes the ports. Two benchmarks use it. The floor is sendAllSettings into the emulator. The measured case runs start on a snapshot followed by waitUntilFinished, with a 60000 ms limit on each.

Using waitUntilFinished as the end of an iteration is where the trouble is. Today it returns as soon as running goes false. But run() clears running only after onFinished has returned, and while that report is in flight running is still true. The order also matters elsewhere. A listener that asks isRunning while handling the report would see a send still in progress. And the command-line path pumps until isRunning is false and then reads the result under its own lock.

I will reorder this inside VerifiedSend. Under the lock, running becomes false and a new reporting flag becomes true. Then onFinished is called. Then reporting is cleared and changed is notified. waitUntilFinished will wait until running is false and reporting is false, so it returns only after the report. The command-line sendToKeyboard also needs a short waitUntilFinished after its pump, so that it waits for the report before reading the result. A test should check that waitUntilFinished does not return while onFinished is still running, and that isRunning reports false from inside onFinished.